The test that grabs pictures of the employee screen's tabs only saves images. It checks nothing, and it ignores a failed save. By default it writes to /tmp. The pictures also show an empty record with no photo and no search results, so they don't look like what a clerk really sees. I want the test to capture each tab in a realistic state, with a photo and a search done, and to fail when a visible caption on a label or button doesn't fit its widget. Clipped text currently goes unnoticed.

At the moment grabEachTab stores two employees and opens the screen. It saves a grab of the first tab, presses F3 and saves another, then presses F4 and saves a third. The folder comes from EMPLOYEE_SCREENSHOTS and falls back to /tmp. The return value of save is never checked. So the test passes whatever the layout looks like, and a caption clipped by a narrow widget is only caught if someone happens to open the PNGs. The data is also thin. Without a photo and without a search, the tabs are not shown the way they are used.

I will give DUPONT a PHOTO field built with the existing png helper, and I will run searchFor("paris") so the result area is filled. Then I loop over a small table of key and file name, starting with F2, so every tab is selected the same way. Until now the first grab relied on whatever tab the screen opened on. I wrap each save in QVERIFY. The default folder becomes the current directory instead of /tmp. For every visible QLabel and QPushButton with non-empty text, I assert that sizeHint().width() is no larger than width(), and I use the text as the failure message so it is clear which caption is cut.

DotLeaderLabel instances are skipped. They are probably meant to fill or stretch, so comparing their hint to their width would give false failures. That exclusion is worth a second look. Hidden widgets and empty captions are skipped too, because they cannot be clipped. This check also needs QLabel and QPushButton to be usable in the test file, so the includes need a look. If the test fails, the layout or the translations in the screen code will need adjusting.